Creating directories can fail for no good reason when another peer makes the same directory at nearly the same moment. The host checks the path, someone else creates it, and the host's own mkdir then answers "already exists" (-603). Callers then see an error even though the directory they asked for is there. A directory that appears in the meantime should count as made. A path that really cannot become a directory, such as one where a file stands, should still fail.

Today makeDirs resets fError and returns whatever pathsInFlight gives for the batch of MakeDir requests, so a per-path PERR_EXISTS goes straight to the caller. The comment I want to leave explains the cause: the host answers -603 when a directory appears between its look and its mkdir. Retrying only those paths is the simplest fix, because on a second ask the host sees an existing directory and treats it as made. If the path is still -603 on the retry, something other than a directory is probably there, and that is a real failure. I would rather ask the host again than treat -603 as success on the client. A -603 alone cannot tell a racing directory from a file in the way.

I only retry when the first pass failed and oErrors lines up with iPaths. A mismatched size means a batch-level failure, and then the original result is returned. I collect the indices whose code is PERR_EXISTS and send those paths again in one batch. If that retry fails at the batch level, meaning nonzero with a mismatched size, I return fError.fCode. Otherwise I write the retried errors back into their original slots. Then I clear fError and set it to the first nonzero per-path error. That way lastError matches what remains in oErrors rather than the stale first-pass error, and the result is 0 when every path ends up made.

While I am in this file, download and upload each carry the same fallback for a host without the file-operations module. It checks fPump, rejects options only that module supports, and fills fBytes and fSize. I am moving it into one helper, plainTransfer, that takes the get or put call as a std::function, so the header needs <functional>. The test scripts the host's MakeDir statuses for /a and /a/b, with /a asked again. A -603 followed by 0 on the retry must succeed, and a -603 followed by -603 must fail.